When a play or replay runs above log level 0, the report's station table is replaced by an "unavailable" note telling the user to play again with --log-level 0. Most of that table comes from what the hosts asked for, which is known at any log level. The report should always show the station table. Figures that only the module's notes can give should appear as unknown cells, consistently across the report, the text table and the JSON export.

Right now stationTable takes a FieldLog and walks log.nodes() to build its rows. So the report can only have a station table when the module's notes were logged. The section builder falls back to an unavailable message whenever notesSeen() is false and the log level is not 0. I want the table to be built from plain station rows. A row can then come either from a log or from the replayed ledger, with the log-only parts (the add/remove life and the last removal) left optional.

So stationTable will take a span of StationRow. addRadios will pass stationRows(log) to it. The sort will stay exactly as it is: requests descending, then sta and measId ascending. The cells still come from stationCells, and the columns and kStationsShown are unchanged. The local JSON array has to be renamed so it does not clash with the rows parameter.

Other places need to follow. stationCells must put null where a row has no life or no lastRemoval. The text table must print those nulls as "-". The JSON export should reuse the same cells, keyed by column name. The report page should read the rows from the verdict rather than from a log, which probably makes the log-level field unused.

A test should cover the sort order and a row without life data showing null cells. It should also check that the report at a log level above 0 contains a station table instead of the note.